Several problems make recording takes easy to lose. Two player windows share one spool file in TEMP, so one window can take over or remove the other's live take. A save that fails because of a bad folder discards the take outright. Closing the window during a take loses it. A short gap in what the sound server delivers shortens the take, so it drifts against the accompaniment. The buffer-size warning sometimes reflects the previous take's plan. When the sound card rejects the capture format, the user gets no clear message. Recording should keep every take and tell the user plainly what happened.

Today the test fixture finds the spool at TEMP plus `TakeSpool::fileName()`, which is one fixed name. Every running player writes to that same path, and `recoverOrphan` moves the file at that path into the takes folder. A second window starting up would therefore "recover" a take that another window is still recording. The fix is to give each player its own spool under `TakeSpool::folder(temp)` and to recover only spools whose owner no longer holds their lock. Recovery then becomes `recoverOrphans`, which returns a list. In the tests I stop building a spool path and instead count the `*.wav` files in that folder with a `spools()` helper. The orphan test can then write a dead-looking file named like `take-1-2-3.wav` next to the live spool of a running take. It checks that exactly one file lands in takes, that the message starts with the crash wording, and that the running spool is untouched.

Closing the window needs its own path. `keepTakeAtExit` stops the engine, flushes what the buffer holds into the spool, and keeps the file under takes without showing a dialog, because the window is going away. On the next start, `recoverOrphanTake` names that file with the "上次关闭程序时未保存的录音已保存为：" text. If crashed takes were also recovered, it lists them first in the same info box. The test feeds 1000 bytes and then 3000 more, and expects a 4000-byte body. It also expects no dialog at close and exactly that message text, with native separators, afterwards.

A failed save currently shows the save dialog and then the error, and the take is gone. I want the save dialog offered again after the error, with cancel as the only way to give the take up. So in the nothing-saved loop the write-fails case now shows three dialogs, and the third is a SaveFile. A dedicated test checks that the second attempt still holds all 8000 bytes. That includes the part already flushed to the spool at `clockTick` and the part still in the buffer, and the sample values must run on without a seam. The spool must also be gone afterwards.

The buffer-time warning has to weigh only this take's time left, duration − position + 1, against the maximum. One case previously expected silence with a 2-minute maximum and 181 s left, which was wrong, so it now expects the 2-minute warning. I add a 10-minute case with no warning. I also add a 2-minute case with 101 s left placed right after a 600 s plan, so any leftover state from the earlier plan would show up.

For format refusal, the fake capture needs a `refuseFormat` flag and a `breakStream` that can end with a refusal. Both start and mid-stream refusal should produce "你的声卡不支持当前音频捕捉采样设置！". A start failure of either kind should use the Critical icon and return the controls to idle. A mid-stream refusal should still offer what was captured, like the buffer-full and connection-lost ends.

Gaps are the last piece. The fake needs `feedGap`, and the take must contain zeros of exactly the gap's length between the real samples. The test checks the 1.75 s total size, the last sample before the gap, a silent stretch across the gap, and values 7 and 107 after it. Since the fixture is shared across cases, each loop iteration must call `dialogs.clear()` so the dialog counts stay per case.